At fractional display scales, the tick picture on the About dialog's SpeedButton1 looks blurred. Its edges pick up in-between colours that appear neither in the picture nor in its background. The button's picture should stay crisp at any scale, in both its normal and disabled states, as other pixel-art pictures in the application should.

Today I build a plain QIcon by hand in TAboutF::buildComponents. I add the keyed-out about_tick.png as the Normal pixmap and about_tick_disabled.png as the Disabled one, then hand that to SpeedButton1. At a scale that is not a whole number, Qt scales that 16×16 pixmap smoothly to the device size, and that mixes purple-keyed edges and red pixels into blended colours. The toolkit probably has a pixel-art icon helper meant for exactly this, so I route the button through tk::pixelArtIcon and pass it the normal image and the disabled image. I expect the helper to enlarge pixel for pixel rather than interpolate, but I still need to check that. I keep keyedOut and the purple key as they are and only convert to QImage.

The existing pictures test asks the icon for pixmaps at 16×16 without a ratio. I pin that to 1.0 so it still compares the raw picture. A new crispAtThisScale test shows the dialog and checks that no colour outside text regions is blurred. It runs blurredPictures on SpeedButton1, which needs the shared check taught about ToolButtonTextBesideIcon. That style puts the picture left of the caption, not above it, so the area scanned has to follow it.